The clip-point tests for MeasureChannels are not in the shape the project's formatter produces. Two initializer entries in the ClipPoints case table, "one bright pixel" and "1x1 of 255", run past the column limit on a single line. The column padding in the ClipLimitIsHalfPercentRoundedHalfUp cases array also does not match what the formatter wants. Each formatting run therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. I want the file brought to formatter-clean layout with no change to any test value or behaviour.

The ClipPoints test is a table of named cases. Each case holds a frame builder, an expected low clip array and an expected high clip array. Most entries fit on one line. Two do not fit: "one bright pixel", whose high array is four kMinus1 values, and "1x1 of 255", which calls filled with four 255 arguments and has 256/254 arrays. The formatter's answer for an over-long braced initializer is to put each element on its own line, aligned with the first element just inside the opening brace. I'll write those two entries that way. The other entries already fit, so they keep their one-line form. I won't shorten names or pull the builders into locals to make the long entries fit, because that would change the test body just to avoid a line break.

In ClipLimitIsHalfPercentRoundedHalfUp, the cases array is laid out as a grid of {pixels, limit} pairs, four per row. The first row is padded to a narrower width than the second, whose entries are wider products like {1920 * 1080, 10368}. The formatter aligns the columns across rows, so the first-row entries need more trailing spaces so the columns line up with the second row. The values themselves stay as they are: 0→0, 99→0, 100→1, 300→2, and so on.

This is whitespace only. Every case name, builder call, expected array and limit pair stays the same, so the assertions in both tests check exactly what they check now. Nothing else in the file should need to move. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the test suite still passes with the same cases. I shouldn't add or reorder cases here, since that would mix a behaviour change into a layout cleanup.